When a glyph has a single-point contour, the charstring encoder skips it, so the lone point disappears from the written glyph. The bounding box recorded for each written glyph also ignores such points, and a glyph made only of lone points is treated as drawing nothing. FreeType and fontTools count lone points when they measure a charstring. Lone points in a glyph as read should be written into its charstring, and the recorded box should match the box those tools compute, so stored metrics agree with what readers report.

Right now `Charencoder::glyph` loops over the contours and skips any contour that `keptcontour` rejects, which means lone points. In `encodeglyphs`, `written.drawn` becomes true only if some contour passes `keptcontour`, and the box comes only from `savedbounds(workoutline, true)`. Both treat a lone point as drawing nothing. A charstring moveto still moves the current point, though, and FreeType and fontTools include that point in the bounds. So a glyph whose lone point lies outside its drawn outline gets a recorded box that is too small. A glyph made only of lone points gets no box at all.

I will make the encoder skip only contours with zero points and emit every other one, lone points included. The store already drops lone points when it builds an edited glyph, so for edited glyphs nothing new should appear, though I still need to confirm that in the store. For the box, I cannot simply drop the kept-contour filter and reuse `savedbounds`, because it presumably measures kept contours only. So I build a union instead. Each valid contour that is non-empty but not kept adds `pointrect` of its first slot. If any contour is kept, the `savedbounds` rectangle joins the union. `written.drawn` is set the first time anything is added. The final `Tbound` is built from the union, shifted by `originx` horizontally. `cut16` now also applies to top and bottom, since those values can now come from raw point coordinates.

Cases to cover: a glyph made only of a lone point now has a box equal to that one point. A glyph with no points stays undrawn. Invalid or empty contours are ignored. Tests should check that a lone point is emitted as a moveto in the charstring. They should also check that the recorded box grows to include a lone point outside the outline, and that a glyph of lone points only gets a degenerate, drawn box.